When TComponent::Notification forwards a notification to its owned components, it walks them first to last. It should walk them last to first, and it must still cope with components freeing others during the walk. This keeps ordering predictable during teardown and avoids allocating a copy on every notification.

Right now Notification takes a snapshot of components_ into a local vector and iterates it front to back. Before each call it runs std::find against the live list to skip entries that were removed mid-loop. That costs an allocation per call and a linear search per element, so it is quadratic in the number of owned components. The order is also first to last, which is the reverse of how owned components are usually torn down.

I'll index components_ directly from the end, counting down with the i-- > 0 idiom so the unsigned index never wraps. A child's Notification may free siblings and shrink the vector. So before reading components_[i] I check i against the current size and skip it if it is now out of range. Pointers still exist only inside the live vector, which means no freed entry is touched. The trade-off is weaker than the old membership check. If removals land below i, surviving entries shift down and one may be notified twice. I should look at whether callers only remove at or after the current slot.

A test should own several components where one frees a sibling from inside Notification. It should confirm there is no crash, that the order is last to first, and that the passed component is never notified itself.